A text field is meant for a short query, but nothing stops a user from pasting a whole book into it. A paste of thousands of mixed Arabic and Latin words goes whole into the line edit, which has to lay it all out, and nobody is told that the input is far too long. The field should cut such a paste at a fixed limit before it is laid out, and the page should say that the text was cut and name the limit. Separately, the count badge on an icon button can spill outside the button on large counts. It must stay inside in both layout directions.

The text field probably hands a paste straight to its inner QLineEdit with no cap, so a clipboard of thousands of words gets full bidi layout and shaping. That is slow, and it is pointless for a query. QLineEdit::setMaxLength alone would truncate, but silently, and the user would not know why the query stopped partway. So I want a cap on TextField that is public, because the test compares against it, and a paste check that cuts the text before it reaches layout and raises a message on the page's SnackBar host. The message should name the limit in Arabic-Indic digits, and the test expects it to contain ١٠٠٠.

The edge cases matter. textEdited must fire exactly once, and it must carry the cut text, not the full paste. That way listeners that run searches on each edit never see the oversized string. The field's text() must end up exactly kMaxLength characters long. A page that has no snack bar host should probably still cut the text without crashing. That needs a look in the implementation, but the test sets up a host with SnackBar::makeHost.

The badge is drawn on the corner of the icon. When the button is last in its row, that corner faces the window edge. As the count grows to three or four digits, the bubble widens past the button's rect and gets clipped. In right-to-left layout the corner is mirrored, so the overflow goes the other way. I plan to compute the badge geometry in one place, a badgeRect accessor, and then clamp or shift it so it fits inside rect() for any count and either direction. Exposing the rect lets the test check the geometry directly instead of reading pixels.

The tests should pin down three things. A 3000-word paste leaves the field and the single textEdited argument at exactly the cap. A snack bar appears that names the limit. For counts 2, 99, 999 and 5000, in both RTL and LTR, the badge rect is non-empty and contained in the button's rect at its size hint. The paste test needs QClipboard, a shown and active window, and focus on the field so the paste key sequence reaches it.